The display parser misreads some display names compared with how the X client library reads them. "tcp/unix:1" is treated as the local socket when it should mean TCP to a host named "unix". "ipx/unix:0", "tcp/:0" and "inet6/:0" are accepted when they should be rejected. The display check should agree with the client library on all of these.

Right now parseXDisplay decides locality before it checks the protocol. Any name with protocol "unix", an empty host, or a host of "unix" becomes a local socket at /tmp/.X11-unix/X<number>, whatever protocol prefix it carries. Only after that does it reject protocols that are not tcp, inet or inet6. So "tcp/unix:1" goes to a socket the user never asked for. "ipx/unix:0" and "tcp/:0" get through as local, because the local branch returns before the protocol check can run.

I'm moving the validation first. A set protocol must be "unix" or one of the TCP ones, and a TCP protocol must name a host. After that, the empty-host and host-"unix" shortcuts apply only when there is no TCP protocol. An explicit "unix" protocol stays local. The test table should pin down the TCP-to-"unix" case with port 6001, and it should pin down rejection of "ipx/unix:0", "tcp/:0" and "inet6/:0".